Text that Windows-1252 cannot hold, such as a Chinese character or an emoji, gets typed, pasted or committed by an input method into a Windows-1252 document and is silently mangled. The user should be told before that happens and should be offered a UTF-8 conversion of the document. That conversion must undo and redo cleanly, and the view must follow the encoding change. Files dragged from a file manager should open, and text dropped onto the editor should go in. Printing should keep the editor's original font even after the user changes the screen font size.

Today every entry path encodes straight into the document's encoding. Typing in handleKey, input-method commits and pasteText all call encodeText, and in Windows-1252 anything outside that code page is lost without a word. My plan is to send all of these through one entry point, encodeEntering. It first asks a handler, if one is set, about the first character Windows-1252 cannot hold. The handler can then call ConvertToUtf8 before the bytes are encoded, so the encoding used is the one in force after its answer. Putting the check at the shared encoding step is better than checking in each caller, and drag-and-drop gets the same behaviour.

ConvertToUtf8 records a single undo step with a toUtf8 flag, and the document flips its encoding on undo and redo. That leaves the editor stale. Cached metrics and line wrapping assume the old encoding; the document clears the character index itself. So UndoLastStep and RedoLastStep compare doc_.encoding() before and after the step, and when it differs they call resetAfterEncodingChange before applyChange. The byte positions in the change then get laid out under the right decoding. The caret and anchor restore is clamped in the document.

Since the font size will become adjustable through setFontPointSize, printing must not follow the screen font. I keep a copy in printFont_ at construction and pass that to editor::printText instead of font(). Drops need setAcceptDrops on both the widget and its viewport, because the scroll area's viewport receives the events. Tests should pin down several things: the handler fires once with the first unrepresentable character, the conversion keeps the selection on the same characters, a single undo returns to Windows-1252 with the old bytes, redo restores UTF-8, and printing uses the original font after a size change.